Territory outlines turn out wrong when neighbouring areas in the same territory meet at a corner that lies partway along the other's edge, or when an enclave touches the outer ring only at a corner. The edges the two areas share should cancel, and the output should be valid polygons with the expected numbers of polygons and rings.

Today the outline builder cancels only shared edges that match end to end. If one area has a corner in the middle of its neighbour's edge, as in the square at 100,0 to 100,100 meeting a neighbour whose ring also runs through 100,50, the pieces never match. Stray segments are left behind where the outline should close. I plan to split every edge at each other segment's corner that lies on it. I find those corners by checking collinearity and that the projection parameter is strictly between the ends, and I look them up through a grid of 16-unit cells so the work does not grow with the square of the segment count. After that I drop the zero-length pieces, sort the packed endpoint pairs and cancel pieces that occur twice.

The tests in UmrisseWerdenGueltigePolygone should pin down two things. First, the corner-on-edge case must come out as one polygon with one ring. Second, a hole touching the outer ring at 0,0 must still give one polygon with two rings and must not be merged away or split. The existing cases, such as the doppelte Kante case, should keep their counts.